When I pick a ticker in the security editor and the quote fetch fails, the app always sounds the alert and forgets the ticker, leaving the quote manual. That is wrong when the real problem is that no quote service is set up (or it has no address) or the service doesn't answer: the ticker may be perfectly fine. In those cases the ticker should be kept and the user told what to configure or to try again. Forgetting the ticker should happen only when the service genuinely doesn't know it.

Today `updateTickersForTitre` takes a plain `EndBlock` as its fail block. It calls that block in four different situations: the security has no ticker or document, the answer holds no usable price, the request fails, and, through `askService`, there is no service at all. The editor's `failedUpdate` cannot tell these apart, so it treats every failure as an unknown ticker. A second gap is that `askService` only checks that a service object exists. A web service with an empty root path is installed but cannot query anything, and it still gets asked.

I mean to give the fail block a reason, an enum with NoTicker, NoService, NoAnswer and InvalidQuote. Each call site passes the cause it knows. I considered having the caller look at `hasService()` itself, but that would not separate a timeout from a bad quote. The reason really belongs where the failure is detected. I am adding `isConfigured()` on the service interface, which `WebQuoteService` answers from a non-blank `rootPath()`. I am also adding a static `hasService()` so that `updateTickersForTitre` fails early with NoService instead of sending the request. `askService` uses the same configured check, so every caller gets consistent behaviour. Note that a missing ticker is checked before the service: with neither, the reason is NoTicker.

On the panel side, NoService and NoAnswer show an OK alert (new localized keys) with the ticker kept. InvalidQuote and NoTicker keep the old sound-and-forget path. Every other implementer of the quote service interface, and every other caller of `updateTickersForTitre`, still needs a look to match the new signatures. Tests should pin down that an unconfigured service yields NoService without sending a request, that a failed request yields NoAnswer, that an unusable answer yields InvalidQuote, and that neither block runs once the target is gone.